Opening a window full of drop-down lists is slow. Fitting each list to its longest item builds the list's popup, even though most popups are never opened. Start-up should skip that work, yet every list should still open wide enough to show each item whole. The condensed face should still apply to lists whose items do not fit.

Today fitItems does two things in one pass. It picks a condensed font when the widest item is wider than the closed box's text area, and it sets the view's minimum width to the larger of the box width and the widest item plus a margin. Touching list->view() builds the popup, so every list in the config panel and the preset editor pays for a popup at language time. I split the function into fitFont and fitPopup, and fitItems keeps calling both so existing callers behave the same. Callers can then set the font at once and defer the popup sizing until the list first opens. That deferral probably goes through a FittedList hook, while the plain path stays available when the deferral is off.

fitPopup must now read list->font() rather than a local variable. That means it has to run after fitFont, and a deferred call has to see whatever font is current when the list opens. The panel's listFont() no longer sets SemiCondensed up front, so fitFont decides the face itself. A test should check that the font is condensed only when the widest item overflows. It should also check that a lazily fitted popup gets the same minimum width an eager fit would give.